The helper that receives agent hook events spends more memory and time than it should on large stdin payloads. Today it gathers the payload into a growing string through a separate read buffer. Then the parser builds and frees multi-megabyte buffers, and each fresh allocation faults in newly mapped pages. For payloads near the size cap, this shows up as avoidable page faults and copying in a short-lived process that runs on every event. I want large payloads read and parsed with no redundant copies and no repeated fresh-page mapping. The truncation-and-drop behaviour at the limit and the drain-to-EOF behaviour must stay exactly as they are.

Right now readStandardInput takes a limit. It reads readChunkBytes at a time into a std::vector, then appends each chunk to a std::string while the total stays within the limit. A chunk that would push past the limit sets truncated and is discarded, and reading goes on until EOF so the agent never writes into a closed pipe. run then moves that string into payload, parses it, and resets payload to an empty string to give the memory back early. Every byte is copied at least once, and the string regrows as it fills. After that, the parser's own large temporaries probably go to mmap, because glibc's threshold is low, so each one faults in fresh zeroed pages and unmaps them on free.

I'll read straight into a static array of maxPayloadBytes plus readChunkBytes, always at storage + kept. An accepted chunk just advances kept, and a rejected one is overwritten by the next read. The extra readChunkBytes of slack means one read can never overrun, even when kept is right at the limit. Pages that are never touched cost nothing in a static array. The data then travels as a string_view, so payload in run becomes a string_view too, and the codexNotify branch simply views positional.back(). The early reset of payload goes away because there is nothing owned left to release. Both the static storage and positional outlive the parse, so the views stay valid. The limit becomes a constexpr inside the function, and the parameter is dropped. I also need to check that the parser accepts a string_view or converts from one cheaply, because if it copies internally the gain shrinks.

For the parser's churn, I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 1 MiB in main, before run, so freed heap pages get reused instead of being remapped. A short-lived process loses nothing by never trimming. Doing this in main keeps it process-wide and out of library code. It needs malloc.h, which ties the build to glibc, so I should check whether other platforms are built.

The edge cases are the same as before. A payload of exactly the limit is kept, and one byte more sets truncated, with the rest still drained. EINTR retries, and a zero or negative read ends the loop. Tests should feed stdin payloads of exactly the limit, one past it, and one spanning many chunks, and check the bytes parsed, the drop note, and that the writer never gets EPIPE. The codexNotify argument path should also be covered to confirm it still parses.